When a test statistic is extreme, the p-value underflows: a chi-square tail or a two-sided normal tail far enough out drops below the smallest double and prints as 0. The -log10 p column then becomes infinite, or at best loses precision, so very strong associations all look the same. The -log10 p for these tails should stay finite and exact to rounding even where p itself underflows. Finite inputs that are ordinary should give the same result as before. Infinite statistics should still give infinity, and invalid input should still give NaN.

Right now the only way to get -log10 p is to take the log of what chisq_upper_tail or normal_two_sided return, and those go through boost's gamma tail and erfc in linear space. Once the true tail falls under roughly 1e-308, the value is denormal or zero, so its log is inaccurate or infinite. I plan to add chisq_upper_tail_log10 and normal_two_sided_log10. Each keeps -log10 of the direct p whenever p is at least 1e-290 or is NaN. Below that it works in log space from the asymptotic series: for Q(a, y), y^(a-1) e^-y / Gamma(a) times a sum of (a-1)…(a-k)/y^k, and for erfc, e^(-t²)/(t√π) times the alternating (2k-1)!!/(2t²)^k series. At those depths y is far above a and t is above 25, so a few terms settle the sum. Infinite x or z returns infinity before the series runs.

A test must not just check the series against itself. For even df the chi-square tail is exactly e^(-x/2) times a finite sum of (x/2)^k/k!, which gives an independent log-space reference. For the normal tail I can write erfc as an integral with e^(-t²) factored out and evaluate it by Simpson's rule. The cases need to straddle the switch. Large x such as 1500 with df 2 and z of 38.5 really do underflow, and the test should confirm the plain p is below 1e-320 there. Small cases such as x 30 or z 3 go down the direct path. A negative z should check symmetry. Tolerance is relative, 1e-9. The test should also cover infinite x, df 0 and NaN z.

Elsewhere the output columns built from the fit, such as *_LOG10P, probably need to use these functions. The scan comparison tests that check the fit's own columns may need to filter out the test columns so they stay focused. Those callers still need a look.